The flash logic can only talk to a person through the whole user-interface class. That class mixes message boxes and questions with the status caption, the progress bar, the busy cursor and the drive-list entry. Code that only needs to ask something, or only needs to report progress, still has to take all of it. The same goes for test doubles. I want asking and progress reporting to be separate contracts that the core can depend on one at a time. The Qt window, the terminal front end and the scripted test double should keep working unchanged as complete front ends.

Today UserInterface is one abstract class that holds everything. It declares the message-request types and ShowMessage with its Show convenience, which the answers side needs. It also declares SetStatus and Status, the progress range, step and position calls, StepProgress, SetBusyCursor and ReplaceListEntry, which the progress side needs. A flash run is being written to take an Answers reference and a ProgressObserver reference separately. It needs those two seams to exist on their own, so it should not have to pull in this header's whole surface.

I will move the message declarations into an answers header and the status and progress declarations into a progress-observer header. UserInterface then becomes an empty class that derives from both. This keeps every existing front end valid: each still derives from UserInterface and overrides the same virtuals. Anything holding a UserInterface& can still pass it where either narrower seam is wanted. The new run also calls Answers_.Ask with a question identifier, so the answers header probably grows beyond ShowMessage. Each front end then has to implement that as well, and I need to check the Qt window, the terminal front end and the scripted double for it. I keep ProgressModel here below the class, because all front ends share it. The <string> include can go, since the declarations that used it leave this header.

Both bases should carry virtual destructors so that deleting through either base stays correct. Neither base should declare any member the other also declares, or the empty derived class would face ambiguous calls. Tests should confirm three things. A scripted front end still compiles and can be passed as Answers& and as ProgressObserver&. A run that only sees the progress observer updates the status caption as before. Show still defaults to a plain box with Ok.